Labels and tool tips across the program show outside text: file and folder names, server answers, list cells and stored values. Today a name like "<b>x</b>.iso" gets read as markup and shown wrong. Such text should appear exactly as written everywhere, while labels that deliberately use markup keep it.

Right now ProgramStyle is a QProxyStyle over Fusion that only overrides drawPrimitive. Every QLabel keeps Qt's default Qt::AutoText, which guesses rich text from content that merely looks like markup. Fixing this label by label means finding every place that shows outside text, and new places would keep slipping through. The style is already the one place every widget passes through, so I'll override polish(QWidget*). After the base call, any QLabel still on Qt::AutoText is switched to Qt::PlainText. A label that explicitly asks for Qt::RichText is left alone. Tool tips are labels too, and QToolTip polishes its label before showing it, so they are covered by the same rule. In the header I need "using QProxyStyle::polish" so the other polish overloads are not hidden, plus a comment on the rule.

Because the format is fixed at polish time, text set later on an already polished label should stay plain. A test should check several things. A label created with a markup-like name ends up Qt::PlainText and its text is unchanged. A Qt::RichText label keeps its format. A label that gets its text after showing is plain. A tool tip shown with the same name, found by the "qtooltip_label" object name, is plain.